When a photo is cropped so that a plain wall runs off the left or right edge, import finds the facade's sides too far in. It only extends over plain wall upward today. The wall should also count where it continues out past the sides. This matters for accuracy on real, tightly framed shots.

Today growOverWall only grows the frame's top. It moves up one band of depth kBandDepth times the frame height at a time while each band is mostly wall-coloured. It keeps the new top only if the last band falls outside the photograph (Band::Beyond). The sides stay where the lines put them, so a brick wall with few windows, cut on the left or right, ends up with a rectangle that is too narrow. The old reason for going upward only was that neighbours beside a facade share its colour. But the Beyond check already covers that: a side that stops at a neighbour ends in Other, and the move is dropped.

So I'll give bandAt a sample grid shape. For vertical strips it samples kBandSamples across and kSamples down, and the seen-share threshold follows that shape. Then I'll walk left and right by dx, a kBandDepth share of the width, over the already grown top. I'll also update the comment in frameRect. A brick_warehouse test framed in from the left and the top should check that the left edge is recovered.